The randomized check that the sorted list's joint series match a plain walk only asks for three distinct kinds, all of which the lists hold. The Frequency page asks for many kinds at once, and the sorted path is about to serve several kinds in a single pass. So the check must also cover the requests a page really makes: a kind asked for twice, a kind the lists never hold, and kinds from another family. For each of these, every place in the result should match both the walked list and the one-kind stair routine.

Today `Compara` asks `AgregaSeriesConjuntas` for `kMedidas`, which is "MWJ", once over the sorted list and once over a walked copy. It compares the two kind by kind, and it compares each against `Serie(AgregaMedidas(...))` for that one kind. The unbalance test string `kDesequilibrios` is "FUYyFM". It has a repeat and one foreign kind, but it covers only part of what the Frequency page asks for. That was enough while `VentanasOrdenadas` handled one kind per call. Now it takes a string of kinds and walks their positions together with `RecorrePosicionesDeClases`. It keeps a window state per place in `clases` and finds each record's place through a 256-entry table. That table is filled from the back, so a repeated kind maps to its first place. This new bookkeeping is exactly where a per-kind test made only of distinct, present kinds would see nothing wrong.

So I widen the requests rather than add a separate test. The measured request becomes "MGWJM". 'G' is never in the lists, so its place must come out the same as the walked result and the stair result, probably empty. 'M' is asked for twice, so its second place must still get the full series and not an empty or half-filled one. The frequency request becomes "FUxYZXyz9FM". It holds all nine Frequency kinds, of which the lists hold 'F', 'U' and seldom 'Y'. It also repeats 'F' and adds 'M' from another family. The rest of the current set-up stays: the random spans, the shuffled channels and the Statistics samples read through the index of kinds.

I keep `kMedidas` and its note that 'M' and 'W' are scaled by the channel's exponent while 'J' is not, because it probably still serves other checks. Inside the loop I read the kind for place `k` from the new request string into a local. Both failure messages then name the kind actually asked for at that place, which matters once a kind appears twice.

The test must pin down that every place in the result matches both references, including repeated kinds, absent kinds and kinds outside the family. Comparing against `AgregaMedidas` for the same single kind is the independent baseline that holds the multi-kind walk honest.